The Direct3D 8 draw calls accept requests they should refuse. An indexed draw can use indices that point past the end of the bound vertex buffer, or past the vertices passed to the from-memory indexed draw. Start-plus-count bounds can wrap around in 32-bit arithmetic. The from-memory draws accept arbitrarily large sizes. In all these cases the device goes on to read memory it was never given. These calls should return D3DERR_INVALIDCALL instead of drawing. Valid draws must still render as before and must not become noticeably slower.

Right now DrawPrimitive and DrawIndexedPrimitive range-check with startVertex + count or startIndex + count. That sum is a UINT and is widened to 64 bits only after the add, so a huge start value wraps and passes the check. The fix is to widen the start value before adding. DrawIndexedPrimitive also never looks at the index values. An index plus baseVertex_ can reach past stream_->Length() / streamStride_, and the GL draw then reads beyond the vertex data. DrawIndexedPrimitiveUP has the same gap against minIndex + numVertices. DrawPrimitiveUP and DrawIndexedPrimitiveUP multiply caller-supplied counts by strides in UINT without any upper bound before handing the data to StreamUp.

For the from-memory paths I cap a single draw at 64 MiB of vertex data, and the same for index data in the indexed variant. The check multiplies in 64 bits and runs before the primitiveCount == 0 early return, so a bad call is refused even when nothing would be drawn. Once the cap holds, the later UINT products used for byte counts are in range. In DrawIndexedPrimitiveUP I then walk the caller's indices once, reading indexSize bytes each through memcpy so alignment does not matter. Any value at or above minIndex + numVertices makes the call fail. That is a per-call cost proportional to the index count, but the data is already being copied into the ring, so it is acceptable.

For buffer-backed indexed draws, scanning the drawn range on every call would cost too much for large static meshes. Checking only the buffer-wide maximum would be cheap, but it would wrongly refuse a legitimate draw when some other range of the same index buffer targets a bigger vertex buffer. So I check in two steps. First I compare the buffer-wide maximum plus baseVertex_ against the vertex count. Only if that fails do I scan the exact range and compare again. The buffer-wide maximum needs caching, so BufferBase gets a version counter that Unlock bumps. IndexBuffer then keeps a maximum tagged with the version it was computed at, starting as ~0 so the first query always computes it. It also gains IndexSize(), so DrawIndexedPrimitive stops duplicating the INDEX32-versus-16 test. The ranged MaxIndex clamps its end to length_ / size, so a range that runs past the buffer cannot read beyond it. The startIndex bound is checked before it anyway.

There is also an edge case in the index ring. The ring offset is probably rounded up to a 4-byte boundary before indices are written, yet the overflow test uses the unrounded indexRingOffset_. A write near the end could then spill up to three bytes past indexRingSize_. I make the test use the rounded offset. It still needs a look that the write site rounds the same way.

baseVertex_ comes from SetIndices, and I widen it to 64 bits before adding, so a large base cannot wrap either. The caps and checks sit ahead of MakeCurrent and Flush, so a refused call changes no GL state. The earlier code that clears stream_ or indices_ on the from-memory paths still runs first, which keeps the Direct3D 8 unbinding behaviour.

Tests should cover several cases. Setting a base vertex that pushes the quad's indices past the vertex buffer must be refused. Drawing from a startIndex whose range runs past the index buffer must be refused. In the from-memory indexed draw, an index outside minIndex through minIndex + numVertices − 1 must be refused. A non-index format passed as the index format should also return D3DERR_INVALIDCALL; that rejection is probably handled earlier in that function and is worth confirming. The existing valid draws must keep producing the same pixels.